The Win32 audio probe tool and the shared player code are tied to Windows-specific entry points. The probe builds its decoder factory and media players through calls named for Win32, and it includes a Win32-only player header. Meanwhile, the logic that sniffs a WAV versus MP3 file, along with the cue bits, is duplicated inside the Win32 backend. We want the player to be reachable through one platform-neutral set of creation functions, so the probe and other callers do not depend on which backend is built. Behaviour of the probe's latency, play and serve modes must stay the same.

Today the probe tool includes the Win32 player header and calls CreateWin32DecoderFactory and CreateWin32MediaPlayer in five places: the latency test, PlayFor, Serve, and twice in main (the factory and the per-file loop). The decoder factory does its own format sniffing. It reads 12 bytes, rewinds the DiskFileReader, checks LooksLikeWav, and otherwise opens an Mp3FrameReader before handing it to AcmMp3Decoder. The waveOut output keeps private cue-bit constants, and its creation function is named CreateWaveOutOutput. None of these names would make sense to a caller on another platform.

I am going to put the creation functions behind a common backend header, exposing CreateDecoderFactory, CreateMediaPlayer and CreateAudioOutput. Each platform backend defines its own version of these. In the probe, that means swapping the include and the names in all five call sites, and nothing else. The content sniffing moves into a shared OpenSoundByContent helper. The Win32 factory then only supplies a callback that builds the ACM MP3 decoder from its pool_. Once that is done, nothing uses DiskFileReader::Rewind, so I delete it rather than keep dead API. The cue bits move to a shared header too, because any backend's output thread needs them. I considered keeping the Win32-named functions as thin aliases, but two names for one thing would invite drift, so I rename outright.

The probe still constructs PlayerEngine directly, now with CreateDecoderFactory, and it still includes audio_device.h for CreateAudioOutputUsing and TimedOutput's wrapped output, so those stay. I still need to check that the shared sniffer consumes the header bytes without requiring a rewind on readers that can't seek. I also need to confirm that a short or unreadable header still yields nullptr as before. Tests should pin down that WAV and MP3 files are both routed correctly through OpenSoundByContent, that a file shorter than the header fails cleanly, and that the probe's outputs are unchanged.